When a partial online update fails, the error always ends with "请稍后再试……" ("please try again later"), even when waiting will not help. If a folder or a named pipe sits where a program file has to go, the user is told "无法写入文件" or "目标不是普通文件" and asked to retry, but a retry fails the same way. The message should separate transient failures, which are worth retrying, from items in the program folder that the user must delete. For those items it should say what kind of thing each one is.

Today a failed partial update shows "有1个文件更新失败，没有更新任何文件！请稍后再试……" followed by a per-file reason. A digest mismatch or a missing file on the server deserves the retry hint. A folder at the name of dll_members.so, or a FIFO at dll_band.so, comes out as "无法写入文件" or "目标不是普通文件" under the same hint. The cause is that the retry advice sits in the fixed headline, not with the reason. So every failure looks transient, and nothing tells the user they have to act.

I'm moving the advice into the failure part. Transient failures get "请稍后再试……\n" and then "name：reason". Obstacles get "程序文件夹中的以下项目妨碍在线升级，请删除后再试：\n" and then "name：what". Here "what" names the kind of object, such as "文件夹，不是普通文件" or "命名管道，不是普通文件". This matches the wording already used for resume-time obstacles, so I'm extending that list: each in-the-way entry should carry the name plus a description. That is probably a small struct rather than a plain string list. The description may be empty, for example for a note that cannot be removed because it is immutable; then the line shows only the name. The resumed message must print "name：what" when there is a description, and the transfer-time "没有更新任何文件！请删除后再试" prompt must do the same.

The tests should pin down the exact full prompt text for each case: the headline, then either the retry block or the delete block. The folder and FIFO cases should be checked as obstacles with their kind named. The folder-at-note-name case needs the kind. The immutable-note case needs the bare name. The program folder should stay untouched in every case.